The data server code and its comments use "spec" and "specification" loosely for field descriptions (FIELDSPEC), while the same words also mean file specifications elsewhere in the project. Readers mix the two up. Field-related wording and local names should read consistently, with no change in behaviour.

Right now the DATASERVER header says that FieldSpec returns "the field's specification" and that FieldValidate leaves "the spec's status" as the server's Status. The implementation and helpers use locals named plainly `spec`. That word also belongs to the file-specification classes such as DbFileSpec, so a reader cannot tell which kind of spec a comment means. I call the FIELDSPEC object a field's "description" in prose, and `fieldSpec` when a name is needed. The public names FIELDSPEC, FieldSpec and DataFieldRef stay as they are, because clients reach them by name. Renaming those would break callers for a wording fix.

The same rename goes through FieldValidate, DataFieldsFromStructure, the DataField constructors, Edit::SetFieldSpec and the field-spec tests. There the helper `Spec` becomes `MakeFieldSpec`. A blanket replace also reaches places where "spec" is not a field description: Window's TemplateItem holds a ControlTemplate pointer, DataTest builds a dbf::OrderCreation, and the DbFileSpec comments talk about a file spec. Those spots still need a look to decide whether the new name fits them. The local `fieldSpec` differs from the member `FieldSpec` only in case, so there is no clash. Nothing should change in behaviour, so the existing validation and picture tests only need to keep passing under the new names.